Plan texts that end up in device commands, or that the engine compares, can currently hold control characters. A JSON escape such as \u0000 or \n gets through the shape check. A device that reads "erase:factory\0..." as a C string then acts on "factory". A plan whose command texts (partition, image, name, value, group, command, version strings) contain any control character, including DEL, should be refused when it is parsed, with an error naming the command and member. Non-ASCII text, and members that are not command texts such as "note", must still be accepted.

Today plan_parse checks each command's text members through bad_text, which only asks plan_member_text whether the member is a text. JSON lets a plan spell NUL, newline, tab and other controls as escapes. The value therefore reaches the engine intact and can truncate or split a command string on the device side. The check belongs in bad_text: every text member the readers take already passes through it, and its reason is already reported together with the command index and member name. I'll add a small has_control_character that flags bytes below 0x20 and 0x7f. The comparison has to go through unsigned char. Otherwise UTF-8 bytes would be read as negative and rejected, and "é" or a UTF-8-encoded U+0085 must still parse. The new reason text is "holds a control character". I'll also update the header comment on plan_parse so it says texts hold no control character.

Members that bad_text doesn't inspect, like "note", stay free-form, so a control character there is still accepted. That is deliberate.

The test should build a two-command plan whose second command carries a bad text in each relevant member: partition, image, name, value, group, command and version-bootrom. It should use a spread of controls: NUL, \n, \t, \u001f, DEL, \r and \b. For each case it checks three things. plan_parse fails. The error names index "1" and the member, via line_names from the support helpers. plan_read_commands also refuses, which I expect follows because it probably goes through the same check; that still needs a look. A final positive case with non-ASCII text and a control-laden "note" must parse.